The XChaCha20-Poly1305 backend can only seal a message in one call, with the whole plaintext and the whole ciphertext buffer in hand. Callers who want to encrypt and encode a large message a chunk at a time, without ever holding the full ciphertext, cannot do so. I want a sealing API that takes the plaintext in pieces and hands back the tag at the end, matching what the AES-256-GCM backend is getting. The existing one-shot `seal` must keep working and produce the same output as before.

Right now sealing goes through `seal_with`, which picks one of two one-shot helpers. `seal_openssl` builds a `SubkeyContext` from the key and the 24-byte nonce, then runs the AAD update, the plaintext update, `EVP_EncryptFinal_ex` and the tag fetch back to back. `seal_sodium` makes a single `crypto_aead_xchacha20poly1305_ietf_encrypt_detached` call. Neither keeps any state between calls, so nothing can be fed in pieces. The need is a streaming seal: a caller encrypts one chunk, encodes it, moves on to the next, and takes the tag only at the end.

I'll add a `Sealer` object that holds the per-message state. Its constructor takes the engine, the key, the nonce, the AAD and the total size, and a second constructor picks the engine through `engine_for(size)`. On OpenSSL the constructor builds the `SubkeyContext` and feeds the AAD right away. `update` then runs `EVP_EncryptUpdate` on each piece. `finish` calls `EVP_EncryptFinal_ex` and fetches the tag. Because ChaCha20 is a stream cipher, the final step writes no bytes, so I can point its output at the tag buffer. That removes any need to know where the ciphertext ends.

libsodium has no incremental XChaCha20-Poly1305 API that fits this, so the Sealer can't truly stream on that engine. I considered falling back to OpenSSL whenever a caller wants pieces. That would change which engine serves small messages and make the output path depend on how the caller splits the data. Instead, the sodium engine accepts exactly one `update` covering the whole message, checked against `size_`. It writes the tag into a member buffer, and `finish` copies that buffer out. The engine only serves messages shorter than `OPENSSL_MIN_BYTES`, and callers take those in one piece, so the restriction costs nothing in practice. A mismatch is an `internal_fault`, not a silent partial seal.

The header declares `std::unique_ptr<SubkeyContext>` as a member and forward-declares `SubkeyContext` in `sealwright::xchacha_backend`. That means the class has to leave the anonymous namespace here, and the helpers around it get their own anonymous blocks. The destructor must be defined out of line in this file, where `SubkeyContext` is complete; freeing the context also clears the subkey. `seal_with` becomes a Sealer fed the whole message at once, so there is one code path for both uses. The two one-shot seal helpers go away. The decrypt side stays as it is.

Edge cases need care. The Sealer keeps spans to the nonce and AAD and a reference to the key. The sodium path reads all three in `update`, so they must outlive the object; I'll state that as a contract. In-place encryption, where ciphertext and plaintext are the same memory, has to keep working on both engines. On the sodium engine the tag is only written by `update`, so a zero-length message still needs its `update` call before `finish`; `seal_with` always makes that call. The `Key::Sealer` alias in the header lets generic code name the sealer the same way for both backends. Code that uses that alias probably needs a look once both backends have it.

Tests should pin down several things. For OpenSSL, sealing in several pieces of uneven sizes must give the same ciphertext and tag as a one-shot `seal` and must decrypt correctly. Sealing the whole message in one piece must produce output identical to before. For sodium, a single full piece must match `seal`, and a short first piece must fault. Empty messages and in-place buffers should work on both engines, and a forced-engine Sealer should agree with the default-engine one across the `OPENSSL_MIN_BYTES` boundary.